Turning measured values into text is spread over several places: the archive window, the results-table rows, the report, the file export with its own hand-written rounding, and the SQL sent to the lab server. Each has its own copy of the rules, so they can drift apart, and fixing one does not fix the others. All of these outputs should share one set of value-text rules and stay consistent. The lab server's SQL should also build its timestamp literals the same lightweight way as the rest of the code, without C stdio formatting.

In the lab server SQL builder, AppendValue writes a finite double with QString::number(value, 'g', QLocale::FloatingPointShortest), and it writes NaN and the infinities as quoted words. AppendTime writes its common case through snprintf into a 40-byte buffer, as a quoted 'yyyy-MM-dd hh:mm:ss.zzz+00' literal built from the date and the milliseconds in the day. The other callers are moving to a shared value-text module with fixed, table and shortest forms. Keeping a private QString::number call here would leave one more place whose output could differ from the rest, so the finite branch should call that module's shortest form. The NaN and infinity branches stay as they are.

For the timestamp I drop snprintf and cstdio. I add a small local helper that writes an int with std::to_chars into a 12-byte buffer, which holds any int. It pads with leading zeros up to a width and appends the result straight onto sql as Latin-1, so no temporary string is needed. The separators go in as single characters, and the closing "+00'" is appended as one literal. Padding only ever adds zeros, so a year past four digits simply comes out longer. A negative value would get its zeros in front of the minus sign. Years like that probably take the earlier ISO branch, but that condition still needs a look.

Tests should pin a timestamp whose month, day, hour, minute and second are single digits and whose milliseconds are 0, 5 and 50, so the literal comes out exactly zero-padded. They should also check that finite values read back to the same double, and that NaN and ±Infinity are still written as the quoted words.